UpdateParameterNormalizedValue is hard to follow. Whether a change concerns a hosted plug-in parameter is decided in pieces: the NaN check and the read of the held value sit beside the range check, and part of that test is repeated later before forwarding. The fully qualified CPluginValueTakes::Kind names add more noise. I want the question "can this change reach the hosted plug-in?" answered once, and reused for both classifying and forwarding, so the rule is easy to check. The NaN note should sit with the check it explains.

Right now `hosted` only checks that mFakeHost exists and that the index is in range. Classification needs two more things: a value that is not NaN, and a successful GetParameterNormalizedValue read into `held`. The forwarding branch checks `hosted` and `!std::isnan(value)` a second time, then reads the value again. So the same idea is spread across two conditions, and `update` has to be mutable only so it can be overwritten.

I am folding the NaN test and the first read into `hosted` itself. `update` then becomes a const chosen between Classify and a plain Edit with no post. I am adding a local `Kind` alias so the comparisons stay short. The forward condition then reduces to `hosted`, an Edit kind, a successful base update, and the re-read of the held value. I still need that re-read because the base class may clamp the value, and the plug-in must receive the value the parameter actually holds. I am moving "A NaN changes nothing" next to the combined check.

One edge case does change. Today, if the first read fails for a hosted, non-NaN value, the default Edit still lets the change be forwarded once the base update succeeds and the second read works. After this change, that case is no longer hosted, so nothing is forwarded. I think this is the more consistent rule, but a test should pin it down. It should also confirm the unchanged paths: a NaN never reaches ForwardToHostedPlugin, a Stale update skips the base update and does not forward, an out-of-range index still goes to AAX_CEffectParameters, and `update.post` handling is unchanged.